The Win32 results dialog carries all of its list handling inline. That covers sorting on a header click, keeping a label-to-row lookup in step after each sort, reading whole cell texts, and adding columns and rows. None of it can be reused or tested apart from the dialog. It has also drifted from how the rest of the project treats the results list.

The progress position is a similar problem. Each window answers "where is the bar" in its own way: one asks the control, the other keeps its own clamped copy.

I want the dialog to hand list work to a single sortable-list component. I want the progress range and position kept once, in shared code, so both front ends behave the same.

Today CCrawlerDlg does the list work itself. It attaches a CSortHeaderCtrl m_header to the list view and builds each column with ListView_InsertColumn. OnColumnClick flips the sort direction when the same column is clicked again, and copies every cell of that column into a key vector. It stamps each row's pre-sort index into its lParam and calls ListView_SortItems with CompareRows. CompareRows breaks ties on that index, so the sort is stable. After the sort, IndexRows rebuilds m_rowIndex, an unordered_map from lower-cased label to row. ItemText grows a buffer until LVM_GETITEMTEXTA fits, because an address can outgrow any fixed size. All of this is generic list behaviour caught up in a crawler dialog.

I plan to replace m_header with a CSortListCtrl m_list and make the dialog's row methods thin forwards. RowCount, RowLabel, FindRow, AddRow, SetCell, DeleteAllRows and OnColumnClick each become a single call. SortContext, CompareRows, TextCompareOfWindows, ItemText, IndexRows and the map all leave the dialog, along with the CellCompare include and the unordered_map include in the header.

I considered keeping the header wrapper and pulling only the sort out into a free function. I am not doing that because the label index has to follow every insert, sort and clear. The index only stays correct if one object owns all three. CompareNumbers and CompareDates are becoming public as CompareNumberTexts and CompareDateTexts, and the new control can probably build on them. The public CompareCells keeps its behaviour.

Ordering matters here. m_list.Attach(List()) must now happen before CreateColumns, because InsertColumn goes through m_list. Before, the header was attached after the columns existed. WM_DESTROY detaches m_list in place of m_header.

Several guarantees have to survive the move, and I still need to check the control's code for each. The old SetCell returned early when nRow was negative, and AddRow returned a negative row straight through. SetItemText therefore has to ignore a negative row. FindItem has to stay case-insensitive in ASCII, as the old LowerAscii key was, and it has to stay correct after a sort moves rows. The sort has to stay stable and numeric- and date-aware. The first click on a new column sorts ascending, and a repeat click reverses the direction. AddRow now copies the ResultRow into a std::vector<std::string>, and that costs little. Column width still comes from the larger of the template width and CSortHeaderCtrl::WidthForTitle.

For the progress bar, I am dropping ProgressPos from the interface both windows implement. The Win32 version read PBM_GETPOS, and the Qt version kept m_nProgressLow, m_nProgressHigh and m_nProgressPos, clamping the position to the range. ProgressRows will own the range and the position, and the Qt window will read ProgressLow, ProgressHigh and ProgressPos from it. Because Qt's SetProgressPos will no longer clamp, the clamping has to live in ProgressRows. Qt's SetProgressRange also stops re-applying the stored position, so I need to check that ProgressRows does that step. Alongside this I am casting the MF_* flag expressions to UINT for AppendMenuA and CheckMenuItem to quiet conversion warnings, and rewrapping the small-icon load.

The tests should pin down several behaviours. Clicking a column twice reverses the order. Equal keys keep their prior order. Numbers and dd.mm.yyyy dates sort by value. FindRow still finds a mixed-case label after a sort. Setting a cell on row -1 does nothing. On the progress side, the reported position stays within the range after the range shrinks, and it reads the same from both windows.